Three problems in the main window. Choosing X-ray table or γ-ray table in the Table menu does nothing, so the check marks never show which table is in use. If the information file exists but cannot be read, closing the window overwrites it with an empty record, and the user's settings are lost. A timer tick that shows a modal message lets timers fire again inside it, so the same tick can run inside itself.

Today Xray1 and ray1 are checkable but have no handlers, so the marks never change. I want one handler per action, each checking its own action and clearing the other. That makes the two marks exclude each other. I am not using a QActionGroup for this, because the plain handlers keep the behaviour in named click slots like the rest of the form. Nothing reads the marks yet. The OFF item also gets a clearer member name, Nouse1, with separators around it; its label stays "OFF". In FormCloseQuery, saveInfoFile runs without any condition. When loading reports Unreadable, the run carries on with a zero record, and the save then replaces the real file with it. I'll record that state in a member set in FormCreate, show a status message, and skip the save on close. The Missing path still creates the file as before.

For the timers, I'm adding one busy flag each for Timer1 and Timer2, set for the length of a tick by a scoped guard. A tick that arrives while the flag is set returns straight away. The guard clears the flag even on an early return. Each timer has its own flag, so Timer1 can still run inside a Timer2 tick. Tests should check that the ray marks switch both ways, that an unreadable file stays byte-identical after close, and that a reentrant tick does not run.